The tests for read-only data files and folders are three near-copies with different gaps. When the file is writable but the folder is read-only, nobody checks that clearing fails, and nobody checks that no temporary file is left behind. The read-only-file case restores permissions only after its checks, so a failing check leaves a read-only file. I want one table-driven test that covers every combination of file and folder permissions in the same way. It should say which operations must fail, what the file holds afterwards, and that the folder holds only the data file.

Today three slots cover the permission cases. failuresInAReadOnlyFolderChangeNothing makes both the file and the folder read-only and expects append, rewrite and clear all to fail. It expects the bytes to be unchanged and only the data file left in the folder. readOnlyFileInWritableFolder makes only the file read-only. It asserts inline that all three operations fail and then restores the permission, so any failing assertion returns before that restore. writableFileInReadOnlyFolder calls only rewrite and append. It never calls clear and never lists the folder, so a stray temporary file from a failed rewrite would go unnoticed there.

The setup is the same in all three: a temporary directory, an OrdinaryUser scoped to it, and the data file written with known bytes. What differs is two permission bits and one expected outcome, whether appending succeeds. That maps directly onto a data-driven Qt test. I will use three boolean columns, fileWritable, folderWritable and appends, and one row per case. I leave out the all-writable combination because it is not a failure scenario and is covered elsewhere. I would rather not add a parametrised helper called from three slots. The data table states the matrix in one place, and each row reports separately.

The merged body uses the safer structure of the first test. It sets permissions only when the row asks, runs the operations, captures the results, the file bytes and the folder listing into locals, and then restores both the folder and the file permissions before any assertion. A failed check can then never leave a read-only file or folder behind for QTemporaryDir to trip over.

Order matters now that one row lets the append succeed. Rewrite and clear have to run first so that they act on the original content. Append runs last, and the expected bytes are either the original or the original plus the appended line with its CRLF ending. In the old combined test append ran first. Moving it last is harmless for the rows where everything fails. I also settle on one appended line, the 09:00 one the other two tests used, so the expectation is a single expression. The original bytes keep the leading blank line from the first test, which also checks that failed operations don't quietly normalise the content.

The comment on the data function carries the reasoning the separate tests had. Rewriting and clearing need the folder for a temporary file and must fail rather than write in place. Replacing a read-only file by renaming over it would work at the filesystem level and must not be done. Appending needs only the file. For every row, rewritten and cleared must be false, appended must equal the appends column, and the folder listing must be exactly the data file name.

This is a test-only reshaping. The row that previously lacked coverage now asserts that clearing fails in a read-only folder and that no temporary file is left in any case. If the production code creates its temporary file somewhere other than beside the data file, or falls back to writing in place, these rows should catch it. Whether ClearAppointmentFile really goes through the temporary-file path still needs a look. If it truncates in place, the new writable-file row will expose that.